The check that a font's tag list of any length reaches the font sits in its own test. That test rewrites the manifest into a one-font group, so it only covers a single load path. The shared game manifest's font has just three tags, so the parameterized group-load test never sends a long tag list through its load modes. I want the long, whitespace-heavy tag list, well beyond 1023 characters, to be part of the shared game manifest. Every group-load variant should then check the full tag count and contents, and the separate test should go away.

Today the shared fixture builds the manifest from a constant string, kManifest. Its font F declares tags="a,b c", and the parameterized GroupLoad test expects mTags to be exactly {"A","B","C"}. Long tag lists are covered elsewhere, in Game.TagListsOfAnyLengthReachTheFont. That test replaces files[0].data with a minimal manifest holding one group "G" and one font whose tags are 400 entries of tab, name, comma and CRLF. It loads only that group and checks for 400 tags ending in "TAG399". So the length case goes through one path, while the parameterized test covers the other load modes with a trivial three-tag list. A fixed-size buffer that cut tags at 1023 characters would only be caught by the single test, and never by the group-load variants.

I am folding the long list into the shared manifest. A raw string constant cannot hold a generated list, so kManifest becomes a function, Manifest(). It starts from "a,b c" and appends ",\ttagN\r\n" for N from 0 to 399, then splices the result into the Font F attribute between two raw-string pieces. GameFiles then calls Manifest() where it used kManifest. I still need to look for any other users of kManifest in this file, or in helpers that share it, and point them at the function too. Keeping the "a,b c" prefix means commas, spaces, tabs and CR/LF all act as separators in one attribute, and lowercase input is still shown to come out uppercase.

The edge cases shift slightly. The old standalone list ended with a trailing comma followed by CRLF. The new one ends with just CRLF and no comma, so I am testing trailing whitespace rather than a trailing empty entry. Each entry also opens with a tab after its comma, so leading whitespace still has to be trimmed. The font's path now comes from the "fonts" SetDefaults, as in the rest of the manifest, rather than a literal "fonts/f.txt". FONT_REF still refers to FONT_F, so the reference font must remain a distinct object even with the larger tag list.

In the GroupLoad assertions I replace the exact-vector comparison. First an ASSERT that mTags.size() is 403, so the indexing after it is safe. Then one EXPECT that tags 0, 1 and 2 plus the last tag concatenate to "ABCTAG399". Together these pin the count, the uppercasing, the separation of the first three tags and the survival of the final entry after nearly four thousand characters. Because the manifest is shared, every parameterization of GroupLoad now runs this check.

Once that is in place, TagListsOfAnyLengthReachTheFont adds nothing the parameterized test does not already cover, and I delete it. The lookup test ahead of it keeps its body and just becomes the last test before the manifest-reader section. Other tests that read GameFiles() now get the longer manifest as well. That probably does not affect them, but any that compare manifest bytes or sizes are worth a quick look.